The phone engine's worker loop sleeps for a fixed period between passes. A request from the window, such as dial, hang-up or a transfer, only gets acted on when the current sleep ends. That adds up to a full period of delay before the call goes out, and the UI feels sluggish. Stopping the phone has the same problem. Requests coming from the window, and the stop request, should be handled right away. A request the loop raises for itself should still wait a full period, because the step it follows needs that time to settle.

Right now run() iterates the core and calls serve_requests(). It then calls QThread::usleep(LOOP_SLEEP_US), which is 50000 µs. While it sleeps, nothing can interrupt it. The request_* methods set a flag under request_lock (for example dial_request or transfer_step_request) and return. raise_request does the same. request_stop only clears running. So every request waits out whatever is left of the 50 ms sleep before it is seen.

I want a sleep that can be interrupted. request_lock already guards the flags, so the natural choice is a QWaitCondition paired with that mutex, plus a wake_pending boolean. The loop waits on the condition for at most LOOP_SLEEP_MS, now expressed as 50 ms, unless wake_pending is already set. After the wait it clears wake_pending. The boolean matters because a wakeOne that arrives while the loop is busy iterating the core would be lost without it, and the request would wait a full period again. A plain wait on the condition can also return spuriously. That only shortens one pass, which does no harm.

Every producer that sets a flag under request_lock then calls one helper while still holding the lock. That covers raise_request, request_dial, request_transfer_step, request_blind_transfer and request_attended_transfer. request_stop takes the lock first and then calls the same helper, so shutdown isn't held back by the sleep. The other request functions that route through raise_request get woken through it, but I still need to check every setter for any that set flags directly. There is one deliberate exception: when the worker thread raises a request itself (the pause before the consultation call), the helper returns without waking. A self-raised request still waits a full period, since that delay is what lets the previous step settle. The check is QThread::currentThread() == this.

Tests should pin down three things. A dial requested from another thread is served well under 50 ms after the call. A request made while the loop is iterating is not lost and is served on the next pass. A request raised from inside the worker thread still waits about a full period. request_stop should let run() return promptly.